Starting the app from the desktop menu feels slow. Part of the startup time goes into building the piste image. That work sets every pixel one at a time through a colour object. Startup should be quicker, and the piste must look exactly as it does today: green, yellow, and a transparent white ground.

PistePixmap builds an ARGB32 QImage of kPisteWidth by kPisteHeight. For each pixel it sets up a QColor, defaulting to Qt::transparent, and picks green or yellow from the PistePixels value. It then calls setPixelColor. That is a per-pixel call with format handling behind it, repeated across the whole piste at every start. I'd rather not redesign it, for example by caching the pixmap or painting rectangles. The cheaper fix keeps the same loop but fetches each row once with scanLine and writes QRgb values straight in with qRgb and qRgba.

One edge case matters. Memory from scanLine is not cleared, so the White case has to write a fully transparent value explicitly rather than relying on a default. Every enum case must assign a value. Format_ARGB32 is not premultiplied, so a transparent zero is the right value to store. The command-line probe is being skipped on a plain start for the same goal. A test should compare a few sample pixels of each colour, including alpha, against the expected values.